The shared platform header mixes two naming styles. Some internal helpers are still declared as C-linkage free functions with zrk_ prefixes, such as the result-record filler and the whole-file lock. The C++ helpers of the same layer already live in the zrkplatform namespace. The same failure boilerplate is also repeated across source files: the "NAME error end. [LINE]" trace lines and the "Insufficient memory" result. I want these internal helpers grouped in one place with one naming convention, and the repeated failure reporting centralised. The goal is for callers to read the same way everywhere and for message texts to stay identical.

Today the header declares zrk_whole_file_lock and zrk_set_result inside the extern "C" block, next to the real C entry points like com_file_open and zrkc_lock. zrk_set_result carries a printf format attribute on arguments 4 and 5. Further down, under __cplusplus, the zrkplatform namespace holds the trace helpers, and stdarg.h is included only there. Both zrk_ functions are used only from C++ translation units, so C linkage gives them nothing. It also leaves them looking like part of the exported surface.

I will move both into zrkplatform with the project's PascalCase naming, as SetResult and LockWholeFile. SetResult keeps the same format(printf, 4, 5) attribute, so call sites still get format checking. I will also add SetNoMemoryResult, which fills class 4, number 1106 and "ZRKC1106 ERROR Insufficient memory.\n". I will add two VelkErrEnd overloads for the "error end." trace lines at level 1. The cause variant produces "NAME error end.(CAUSE) [LINE]". stdarg.h moves to the top of the header with the other standard includes, where it is visible to both C and C++.

The definitions go in the store-file source, inside namespace zrkplatform. LockWholeFile fills a whole-file flock (SEEK_SET, start 0, length 0) and waits with F_SETLKW through the sys wrapper. It returns 0, or errno on failure. That is the same contract the old comment promised. Every caller of the old names needs updating, probably through a using-directive, as the properties and store-file sources already do. Any remaining reference to zrk_set_result or zrk_whole_file_lock will then fail to compile, which makes the search easy.

The main risk is drift in the message text. Tests should pin the exact strings: the memory-failure result's class, number and text; the two VelkErrEnd line formats; and SetResult's bounding of the message to the record's 512 characters. A lock and unlock round trip through LockWholeFile should still serialise two processes and return the system error number on failure.